When another program holds one of our data files open, we currently give up on it. Until the whole run ends, it is treated as a file that was never read, and it is set aside. We want such a file to be tried again while the run goes on. The waits between tries should start short and double each time, up to a cap, so that we neither hammer the file nor wait needlessly long.

Today this test file only covers where a never-read data file is kept: the kept-file code takes the first free name and never replaces an existing one. Nothing covers trying again a file that another program held. That kind of file probably falls straight into the never-read path. I want a small schedule type that yields the next wait and doubles it each call, capped at a longest value. I also want a timer on top of it that answers whether a try is due at a given time point. A fixed interval or a plain sleep loop would either poll too often or react too slowly. Passing the time point into due() keeps the timer testable without a real clock.

The edge cases are these. When the doubling overshoots the cap, it must clamp exactly to the cap: 300 then 600 then 1000, not 1200. When the first wait is already larger than the longest, the first wait itself must be clamped: 900 with a cap of 500 gives 500 at once. The timer's defaults appear to be a first wait of 250 ms. A due() checked on coarse ticks must fire on the first tick at or past the due time. The next wait must be measured from that tick, not from the ideal due time. With 200 ms ticks, that gives tries at 400, 1000, 2000 and 4000.

The tests should pin the sequence for several first/longest pairs, including repeated values at the cap. They should also pin the tick behaviour of the timer. The caller that handles a held file still needs to be wired to use the timer, and I need to look at how that caller currently gives up.